The file-safety tests build their sample sprite bytes with a helper whose name is just `sprite`. Next to the other sprite-related names these tests deal with, that name says little about what it returns, and it is the kind of short, generic name that probably collides once test sources or shared test headers start meeting in one translation unit. The helper should get a name that says it builds a sprite of a given type, with every test behaving exactly as before.

Today the helper takes a `char type` and returns a `QByteArray` that starts with the "IDSP\x02\x00\x00\x00" header followed by that type byte. Two tests use it. SaveAndSaveAsLeaveAReadOnlySpriteAsItWas writes a type-0 sprite to a.spr, makes locked.spr read-only with a type-1 sprite, and checks after both Save and Save As that the file still equals the type-1 sprite. SavingClearsAwayWhatAKilledSaveLeft writes a type-0 sprite before leaving a stale temporary behind. Nothing about the bytes is wrong; the issue is only the name. A bare `sprite` reads like a fixture object or a variable rather than a builder, and it is probably at risk of clashing with other declarations as test code is pulled into common headers. Alongside this, the other test files are getting similar renames: kAna, kMap, kGrey, kBlack and kCross all become more specific names.

I call it `spriteOfType`, because the argument is what sets the sprites apart in these tests: type 0 is the ordinary file and type 1 is the locked one. I considered moving the builder into a shared header the way PrintTo is being moved. It is only used here, though, so a rename is enough and keeps the bytes close to the tests that depend on them.

Every call site has to change with it: the two writes, the read-only put (still going through `toStdString()`), and the two equality checks against type 1. I still need to search the rest of the target for any other caller of the old name. No test needs to be added. The existing expectations already pin the behaviour: the locked file keeps its exact bytes after the failed Save and Save As, no temporaries are left, and a stale temporary gets cleared. They should pass unchanged after the rename.